The ribbon test doubles are hard to work with. Each fake host object (window, documents collection, main frame, locked view) carries its own static `Make` and `Of` helpers. These come from a per-type interface wrapper. A shared helper file is full of boilerplate and includes for interfaces the tests barely use. Tests also open-code activation of a view on the UI thread. I want one uniform way to create a test object and reach its state from any test. The fixture should be trimmed to what the tests actually exercise. Then new tests are easier to write and read, and the support file stops growing with every fake.

Today every fake is reached through its own statics: `TestWindow::Make()`, `TestWindow::Of(window)`, `LockedView::Make()`, `TestCollection::Of(collection)`, and so on. In the support file these come from a `TestInterface<T, Count>` template. It wraps `ServiceObjectCppTheConcrete` and exposes `Of` via `Object::ImplOf`. There is also an `EventEntries` struct that reaches the implementation through `Impl::Interface::Of`, and a `NewObject<Impl>` factory. Each test type therefore has to name its interface wrapper. Every call site names the type once, as the qualifier of its accessor.

I will replace the per-type statics with two free function templates, `Make<T>()` and `Of<T>(object)`. Call sites become `Of<TestWindow>(window).dispatcher` and `Make<LockedView>()`. The event helper becomes a plain function template, `FillEvent<T, Slot, member>`, that uses `Of<T>(self)` directly instead of going through a nested `Interface`. I prefer this over keeping the `TestInterface` wrapper and just renaming, because free templates need nothing declared on each fake. A fake struct can then stay a plain struct with its state and a fill routine. `Refused` no longer needs an interface-name parameter. Only the window refuses queries, so the name is fixed to `L"UIWnd"`. The expected message "UIWnd::QueryServiceObject() failed, code: 2" must still come out exactly as before.

The repeated pattern `OnUI([&] { TestCollection::Of(collection).Activate(MakeDocumentView(view)); })` appears in several tests, so it becomes a fixture helper, `Activate(view)`. This keeps the tests about behaviour rather than plumbing. The helper must still run on the UI thread, as the inline version did, because activation notifies handlers that expect that thread. Deactivation stays inline for now, through `Of<TestCollection>(collection).Deactivate()` inside `OnUI`.

While trimming includes, I'm dropping `BLDocumentView`, `SequenceHash`, `UIDocumentsCollection`, `UIMainFrame`, `UIService` and `UIWnd` from the support source. Whatever still needs them probably has to move to the header or wherever the fakes now live. That needs a look at build time. The test that binds through the UI service when the window knows no frame goes away along with the `RegisterUIService` plumbing it relied on. I should confirm the remaining tests still cover the main-frame path: `BindsThroughTheMainFrameOnceItsFirstDocumentFrameExists` still does.

The tests themselves should assert exactly what they did before. `AttachedTwiceReplacesDispatcherAndElement` still checks the first dispatcher's refcount goes to `held + 1` and back. `WindowWithoutDispatcherNeverBinds` still expects zero subscribers and a disabled highlight item. `ViewEventsFromAnotherThreadAreHandedOver` still raises `viewStateChanged` from a separate thread and checks the underline and strike elements end up disabled. Since this is a pure test-support refactor, the pass/fail outcome of every existing test is the specification. One thing I should pin down is that `Of<T>` on the wrong object type is not silently accepted wherever it can be checked.